Answers that a client registers ahead of time for a step with the `checkAnswers` request can outlive their purpose. They should belong to the step path they name. When that same step later queues its answers, they should be used up. Queuing for a different step should leave them alone. A control reset should forget them along with the rest of the organisation. Otherwise stale answers can leak into later steps or later runs.

The control interface handles requests by op name. `checkAnswers` takes an `address` set of answers and a `path` such as "steps[1]", and records them on the simulator's organisation, in what I'm calling `checkedAddressAnswers`. `queueAnswers` pushes address and service answers for a step into `addressDialogAnswers`. I have to make sure checked answers are keyed by their step path. A `queueAnswers` for the same path should remove that entry. One for another path must not touch it. The organisation is rebuilt on reset, so a fresh organisation should start with this collection empty. That probably means declaring it as an ordinary member and not keeping it in state that survives the reset.

I prefer consuming the entry when its own step queues answers over clearing all checked answers on every queue call. The blanket clear is simpler, but it would throw away answers checked for a step that hasn't run yet. Consuming must not add the checked answers to the dialog queue as well. Each queue call here carries one pick, so the queue should end with exactly the two queued entries.

The test should register a check for "steps[1]" and confirm there is one entry. It then calls `SetUp()` again and re-reads the organisation pointer, because the old one may be stale, and confirms the entry is gone. Next it checks again, queues for "steps[0]" and expects the entry to remain. Finally it queues for "steps[1]" and expects the collection to be empty, with exactly two dialog answers queued. No request in this sequence should return an error.